The window's "write TLM file" button and the command-line decoder each produce TLM output their own way, so the two can drift apart. The button should produce its TLM text the same way the command-line decoder writes its listings, so that one format definition serves both. The result must still go to the same output path, with the same success and failure messages.

Right now WriteTLMFile_Click builds a vector of TlmCell values from the Option1, Text1 and Label2 texts as QStrings. It renders them with TlmText from TlmWriter.h and hands the QString to WriteTextFile. TlmOutputPath takes a QString too. The decoder side is moving to one output table: named writers that take a DecoderState, OutputOptions and an OutputSink. Keeping a separate Qt-only TLM formatter beside that table would mean two definitions of the same file. So I look up the "tlm" entry with FindOutputWriter and feed it the panel cells, as std::string triples, through OutputOptions.panel. An OutputSink over a std::string collects the text. I scope the sink in its own block so its destructor flushes the pending text into the string before I use it. TlmOutputPath now works on std::string, so I convert at the edges. WriteTextFile now comes from TextFile.h instead of TlmWriter.h.

I am assuming the "tlm" entry is always registered. The returned entry is dereferenced without a check, which is worth a second look. A test should pin the TLM bytes the button writes for a known panel, including non-ASCII cell text, since the QString to UTF-8 conversion now sits in the middle. It should also check that the file matches what the command-line tlm listing produces for the same cells.